When the app quits while a recording is being converted, the shared audio engine never shuts down. It is never destroyed, so a running conversion carries on while the process ends, and the recording or device may be left in an unclear state. Quitting should behave like destroying the engine. A running recording's raw audio is kept, the device stops, and conversions are cancelled within a bounded wait. No completion runs, and the raw files are recovered at the next start.

Today the only place that cancels conversions is the RecordingConversions destructor. It sets cancel on every job, joins each one against a kCancelBound deadline, and prints "Conversion stopped…" for every job, even one that finished normally, with "(still ending)" appended when the join times out. OVAudioEngine relies on conversions_.reset() in its own destructor. The shared engine lives for the whole process and is deliberately never deleted, so at quit nothing ever cancels. I want the engine to shut down on aboutToQuit. That means I need a way to cancel without destroying the object, because the engine stays alive afterwards and conversions_ must not become null. So I'm moving the destructor's body into a public cancelAll() and calling it from the destructor and from a new idempotent shutDown(). A guard flag keeps the destructor from repeating the work after the quit.

cancelAll() has to clear jobs_ and names_ so that a second call, or the destructor, does nothing. The messages should be accurate. A job still ending is reported as such, and "stopped" is printed only when the job really was cancelled, which means storing that result on the Job. The test case should cover quitting during a conversion. It should check that shutDown returns within the bound, that no completion runs, and that exactly one raw file is left for the next start to recover.